Markdown footnotes (`[^1]` notes) are only listed at the end of the article when link-to-footnote conversion is switched on. With it off, the notes are lost or misplaced. The notes should always be gathered into the reference block, and the digest should leave them out in every case.

The test helper `referenceConvert` runs `convertLinksToFootnotes` only when `on` is set. It also picks between two digest paths. With `on` set, it uses `digestOfPlainText(htmlToTextWithoutReferences(html))`. Otherwise it uses `generateDigest(html)`. The real pipeline had the same gate in `runStages` and `Converter::Convert`. Now the footnote stage itself gathers Markdown note definitions, so it has to run every time. It takes the flag as a third argument that decides only whether external links are converted. I could have added a separate stage for notes, but the stage already builds the reference block, so one pass keeps numbering and the heading in one place.

The reference helper has to match the pipeline. It calls `convertLinksToFootnotes(*text, theme, on)` unconditionally and always computes the digest from text without references. Otherwise the text of note markers and definitions would leak into the digest when `on` is false. Edge cases are an article with notes but no links, which gets the note-only heading, and one with neither, which should be left unchanged. Tests should pin down notes listed with conversion off and a digest that excludes them.